The MainWindow constructor is crowded. Its first stretch sets up the window itself: delete-on-close, the title, a translucent frameless look, the minimum and starting size, centring on the primary screen, and the drag/double-click mover. After that it goes straight into building the top bar, menu and layout, so anyone reading it has to work out where the window shell ends and the content begins. The ask is to make that frame setup its own readable step while keeping the window's behaviour exactly as it is now, in the same spirit as the tidy-up going on in the detached game window.

Right now the MainWindow constructor opens with about twenty lines of window-shell configuration and then builds the update checker, top bar, menu and layout. The shell part sets WA_DeleteOnClose, the title, WA_TranslucentBackground and the frameless flags with minimize and maximize hints. It calls setMinimumSize(800, 600) and resize(1052, 860), centres the frame on the primary screen's available geometry, clamped so it can't go past the left and top edges, and creates a FramelessMover with a Frame of kBorderWidth, 50 and 120 whose titleDoubleClicked toggles maximize. None of it is wrong. It just sits in the constructor and blurs where the content setup starts.

I'll move that block, unchanged, into a private setupFrame() and call it first from the constructor, in the same spot the inline code runs now. That matches the existing setupActions() and setupPage() helpers, and DetachedWindow is also getting its title bar pulled into its own method. The declaration has to go in the header's private section next to setupActions. I'm not making it a shared helper with DetachedWindow. The two frames use different control widths, and DetachedWindow adds its own title bar and margins, so merging them would mean adding parameters for little benefit.

The order of calls is what I have to watch. setWindowFlags has to run before the window is shown and before any child widgets rely on the flags. The centring logic reads size() just after resize(), so those two must stay together and in that order. Calling setupFrame() first, before m_updateChecker and the rest are built, keeps all of that exactly as it is. The lambda captures this and calls toggleMaximized, and that still works from inside a member function. If there's no primary screen, the null check still skips the move.

Since this is purely a restructuring, a test should check that behaviour is the same. A newly built MainWindow should have minimumSize 800×600, start at 1052×860, have WA_DeleteOnClose and WA_TranslucentBackground set, and include Qt::FramelessWindowHint in its flags. On a screen big enough to hold it, its frame should be centred within the available geometry. The window title should still come from the same tr() string.